A weighing save currently writes the record in several separate steps: first the new record's or weigh-out's state, then the in-part, then the out-part, then the link mark. If a save stops partway, the table can hold a record with a status but without its weights and ticket data, and other stations can read it in that state. Edits with auditing on also have a problem: when the ticket number itself is edited, the audit rows can carry the new number instead of the one stored before the save. A save should land whole or not at all, and audit rows should carry the original ticket.

Today every write method in the transaction writer ends with its own commit. `appendRecord` stores the state, user and scale and commits. `completeRecord` does the same for a weigh-out. `writePart` puts one part's fields from the screen and commits again. `clearLink` blanks LINK when CMACHINE is "0" and commits a fourth time. Between any two of these commits the table holds a record whose STAT says "in process" or "completed" but whose in-part or out-part is still empty or stale. `auditEdit(part)` reads TICKET1 from the record buffer at the moment it runs, so it depends on call order. If the in-part has already been put, an edited ticket number shows up in the audit as the new value.

I want the writer to build the whole record image in the buffer and write it with a single commit. `newRecord` (renamed from `appendRecord`, since it now does more than append) puts the state, user and scale, then the in-part. When `stat` is "2", as in a one-step weighing, it also puts the out-part. `completeRecord` takes the in-fields the weigh-out changed and puts them together with the whole out-part. `writePart` becomes `putFields`, which takes an explicit field list and does no commit, so an edit can write just the fields that changed. The LINK blanking moves into a new `commit()`, which blanks LINK when CMACHINE is "0" and then commits once. I am not keeping separate commits and adding rollback, because the record buffer already gives me an image to assemble, and one write is simpler and matches how the index keys are maintained.

`auditEdit` now takes the ticket and the fields from the caller. The session can read TICKET1 before any put and pass it in, and only the changed fields get audited, not a whole part. Old values still come from `w_.get`, so `auditEdit` must run before `putFields` touches those columns. I will state that in the header. `recordTare` should run after `commit()`, because it reads TRUCK and both weights from the committed, completed record.

The session's `save()` has to follow: call `newRecord` or `completeRecord`, or the audit then `putFields` for an edit, and finish with one `commit()` where it used to call `writePart` and `clearLink`. That code is in the session and needs a careful pass. I also want the lambda refusals there to unlock before showing their message, and the conflict check on a reloaded record, to fit around the single write. I will note the new `xbase/Text.h` include here and tidy `truck` in `recordTare` to const.

A test should pin down the audit ticket. Turn CAUDITR on, complete a weighing, edit both the number and the weight-out, and take up the edit. There should be two audit rows, NUMBER and WEIGHT OUT, both carrying the old ticket "0000000001", while the stored TICKET1 becomes "0000000099". Existing tests for weigh-in, one-step, weigh-out and recorded tare should still pass unchanged.